When inserting pages from one document into another, a source page can fail part-way. For example, qpdf copies the page and then throws while fixing its annotations. The insert reports failure, but the partly copied page stays in the target, both in memory and in the saved file. A failed insert should leave the target with exactly the pages it had before. Callers rely on a failed insert meaning nothing changed.

Today CPageCopier::Insert loops over the requested source pages. For each one it copies the page with copyForeignObject (or uses the original when the document is the same), places it with addPage or addPageAt, and records it in `present`. When the source has a form, or the page is a duplicate, it then calls fixCopiedAnnotations, and only after that records the page in `copies`. If that call throws, the page has already been added. Pages from earlier iterations are in as well. The exception goes up to the caller, which reports 0, and the target keeps the extra pages.

I'll wrap the loop in a try block and collect each page handle right after it is placed. In a catch-all I call removePage on each collected page and rethrow, so the caller's failure report stays the same. I track the actual handles rather than undoing by index or count. The pages may land at various positions depending on insertAfter, and a handle removes exactly what was added. Snapshotting and restoring the whole page list would be heavier and might disturb existing pages. The rollback probably leaves orphaned copied objects in the qpdf object table. If the writer only emits reachable objects, the saved output should still show just the original pages, but I still need to check that.

The test needs a source whose annotation is itself a page tree node, so qpdf copies the page and then throws. I run it with insertAfter set to -1, 0 and 1 against a two-page target. Each case must return 0, leave two pages, and save a file whose page texts are still the two original pages in order.